MainWindow::loadWork reports success or failure through a bool return value that callers apparently never rely on. The error message is already shown inside the function. The function should just reload the track list and report failure to the user, without a misleading unused result.

Right now loadWork resets grid_ and saves the combo box's current text. It repopulates fl_ with tracks.names, clears the selection, and restores the text. If tracks.searched is false or sheets_ok_ is false, it calls messages_.showError(loadFailedText()) and returns false. Otherwise it returns true. The user-facing side of a failure is already fully handled in the function, so the bool only adds meaning if a caller branches on it. I believe none does, but I still need to look at each call site to confirm that none checks the result.

I am changing the return type to void in both the definition and the header declaration. The failure branch collapses into a single conditional showError. I am not adding [[nodiscard]] or wiring the result into callers. That would invent control flow nobody asked for. The behaviour must stay the same: the list is still refilled and the edit text restored even when loading fails, and the error still shows exactly when either flag is false. A test should check that the error appears in those cases and that the combo box keeps its text.